The hardware-accelerated AES-GCM path is slower than it should be on bulk data. Each eight-block group is fully encrypted, and only then is its GHASH computed, so the carry-less multiplier sits idle during the AES rounds and the AES unit sits idle during hashing. Each block also costs four carry-less multiplications. I want higher throughput on large buffers, for both encryption and decryption, with output and tags that are bit-for-bit unchanged for every length, including partial final blocks and buffers that are not a whole number of groups.

Today `counterMode` handles each full group of `group_blocks` blocks in two strictly separate phases. First it builds the counter blocks and runs them through all the AES rounds, XORs in the input, stores the result and byte-reverses it. Then, if `hash_output` is set, it calls `ghashGroup`. That function does a schoolbook `multiplyAdd` for each block: four `_mm_clmulepi64_si128` per block into the low, middle and high lanes of `Wide`, with a single `reduce` at the end. Because the hash of group n cannot begin until group n's AES work is done, and group n+1's AES work does not start until that hash finishes, the two execution units are never busy at the same time.

I am taking two steps. First, I switch the per-block product to Karatsuba. The middle lane accumulates (a1⊕a0)(b1⊕b0), and since that equals a1b1 ⊕ a0b0 ⊕ (a1b0 ⊕ a0b1), a new `reduceKaratsuba` XORs the summed low and high lanes back into the middle before calling the existing `reduce`. Because the correction is linear, doing it once on the sums is as good as doing it per block. The b-side fold only depends on the hash-key powers, so I precompute it in `setUpAccelerated` as a `folded` array next to `powers`. That saves one XOR and shuffle per block. `ghashMultiply` keeps the schoolbook form, since it only runs at setup.

Second, I software-pipeline `counterMode`. Instead of hashing a group right away, I keep its byte-reversed ciphertext in `previous`. While the next group goes through rounds 1 to round_count−1, I fold one of the previous blocks into a fresh `Wide` per round, then reduce once before the final round. The AES-128 schedule ends at `keys[10]`, so there are nine middle rounds. That is enough for all eight blocks through the `round <= group_blocks` guard. The code depends on round_count − 1 ≥ group_blocks, which is worth stating near the constant. I could hash everything after the loop instead, but then the ciphertext would have to be reloaded. Interleaving keeps the work in registers and lets both units overlap. The `#pragma GCC unroll` hints ask for the fixed-trip loops to be flattened, so `blocks` and `previous` can stay in registers and the `i == 0` selection folds away.

Ordering is the subtle part. GHASH is sequential, so the previous group must be absorbed into `accumulator` before the current group is. That holds because the reduction runs inside the same iteration, before `previous` is overwritten. After the loop, any pending group still has to go through `ghashGroup` before the partial-block tail, which continues from `accumulator`. `previous_pending` is driven by `hash_output`. When hashing is off, as it probably is in the direction where input is hashed elsewhere, no pipeline work happens and the loop is plain CTR. With zero full groups, nothing is pending and the tail behaves as before. With exactly one group, the hash happens only in the post-loop call.

Beyond this function, I need to check that the scalar or fallback path and any code that copies or zeroes `Accelerated` still handle it correctly now that it has the extra `folded` array. The struct's size changes, but the layout is probably used only internally.

A test should compare encryption and decryption output and tags against known-answer vectors and against the non-accelerated path. It should cover lengths of 0, less than one block, exactly one group, two and three groups, groups plus a partial tail, and groups plus whole tail blocks. It should also include cases with associated data, so that `ghashData` (which also uses `ghashGroup`) is exercised, and round trips where decryption recovers the plaintext and verifies the tag.